The player's cell click is written out twice, once for an immediate click and once for a click that waits out a person's reaction, so the two paths can drift apart. The person's reaction time is also defined away from the player that uses it. There should be one click path, and the reaction constant should sit with the player.

Right now GamePlayer::ClickCell does two things. When mReaction is above zero, it points the mouse at the cell, stores mAimedCell and sets mClickAt to the later of mLandedAt plus mReaction and the next update. Otherwise it clicks, increments mCellClicks and sets mWaitUntil to mUpdate plus kAfterCell. ClickWhenDue repeats those same three steps, including working out the width, once the reaction is over. I am pulling them into one private Send(cell) and calling it from both places. In ClickCell I check mReaction == 0 first and return early after sending. Any change to the click or to the wait after it then happens in one spot.

kPersonReaction (45 updates, 450 ms) moves out of the test constants and into the AppTest header next to GamePlayer. Any file that still uses it should probably be checked to make sure it includes that header. A test should check that both paths give the same mCellClicks count and the same mWaitUntil. It should also check that a negative cell still does nothing, and that a window appearing during the wait still takes the click.